Two problems with the PVT index of a signature table. First, building it assumes the declared record capacity is at least the key count. When a file declares fewer records than it yields, the collision statistic's probing table can run out of free slots. It should instead grow just enough to hold every key. Second, every lookup costs a directory read plus a binary search, even for well-spread keys. A lookup should usually read a single place. The worst case must stay logarithmic for hostile inputs such as equal, consecutive, or top-of-range PVTs.

Right now `Build` sets `slot_count_` to 2 * capacity + 1 and runs the union-find statistic over it. `Take` requires another free slot to exist. The header only promises that capacity is "at least keys.size()". Seven keys with capacity 3 give seven slots, so the last `Take` has nothing to join. I want the slot count to be 2 * max(capacity, (count + 1) / 2) + 1. That always exceeds the key count and leaves the statistic unchanged whenever capacity was already large enough. The header comment needs to drop "at least keys.size()" and say the count is raised if need be. While I'm in `FreeSlotFinder`, I'll fold the parent, free-slot and rank arrays into one `Node` array. `Root` and `Take` then touch one record per slot instead of three arrays. I'll give rank a full `uint32_t` inside the struct.

Lookup today takes the key's top `directory_bits_` bits, reads two directory words, and binary-searches the bucket's entries. The worst case is bounded, but even a lone key in its bucket pays the directory reads plus a compare. Keys that crowd into one bucket pay a full binary search.

The idea is to drop the directory and put each sorted distinct key straight at its home. The home is the key's share of the 32-bit range among 2 * distinct places, computed as (key * home_count) >> 32, so homes rise with the keys. A key whose home is already taken goes just after the previous key. Gaps before a key repeat that key's entry, and every place after the last key holds 0xFFFFFFFF with index -1. The layout then never decreases, and a key always lies at or after its home. Find reads the home. If that place's key is not smaller, one compare decides the answer. Otherwise I step forward in doubling strides until a place is not smaller, then binary-search between the last smaller place and that one. A cluster of k keys costs about 2 log2(k) reads, so the old "log2(n) + 1" promise becomes "about 2 log2(n)". I'm choosing this over a wider directory because a directory still costs a separate read on every lookup, and no directory width fixes consecutive keys that all share one bucket.

The edge cases are mostly about bounds. Homes are below home_count, and the layout is sized to cover every home and the furthest place used, plus one extra filler place. That makes the last place a filler whose key 0xFFFFFFFF is never smaller than any search key, so the doubling search always stops inside the array. Keys piled at the top of the range push the layout past 2n, so I compute the size in 64 bits. An absent search for 0xFFFFFFFF lands on a filler and returns its -1. A present one stops at the real entry first, because the real entry precedes the fillers. With no distinct keys the layout is a single filler, and every search returns -1. A default-constructed index has `layout_size_` zero and returns -1 before reading anything.

In the header, `entries_`, `directory_` and `directory_bits_` become the layout, its size and the home count. The `probes` out-parameter now counts places read rather than keys compared, and the class comment has to describe the layout.

Tests should pin down several things. Seven equal keys at capacity 3 should give nine slots, six collisions, and still find the key. Consecutive keys and keys near 0xFFFFFFFF should be added to the key cases and hostile tables. The probe bound needs loosening to 2 * bit_width(n) + 4. Misses should be taken from the values on both sides of each key that no record has. That way they really land inside clusters, and the test should assert that such misses occurred.